The history window's code and the device-kind helpers it relies on still use names carried over from older, transliterated conventions. Examples are priborTypeEntries, getItemIndexFromPriborName and setPriborTypeCombo, and the window's slots are named after buttons (btnCertificateClick, btnExportClick, btnPushClick) rather than after what they do. This makes the code harder to read and search. It also doesn't match the DeviceKind vocabulary used elsewhere. The wanted outcome is that these functions and slots carry clear English names describing their purpose. Behaviour must not change and the existing tests must keep passing.

The kind combo in HistoryWindow is filled by iterating the entry table returned by priborTypeEntries(). It adds one item per distinct kind because the XX variant shares kind 1. The three buttons are connected to private slots named btnCertificateClick, btnExportClick and btnPushClick. Those names describe the widget that was clicked, not the action. saveShownCertificate, exportRuns and pushRuns say what actually happens: save the certificate for the run currently shown, export runs to a CSV file, and push local runs via pushLocalRuns. The window is already connected with lambdas and member pointers, so renaming is purely a matter of declaration, definition and connect call staying in step. The header's private section has to change together with these.

On the helper side, "pribor" names sit next to DeviceKind, which is awkward, so I rename them to the kind vocabulary:
- priborTypeName becomes deviceKindName.
- priborTypeNames becomes deviceKindNames.
- priborTypeEntries becomes deviceKindEntries.
- getItemIndexFromPriborName becomes kindEntryIndexOfName.
- setPriborTypeCombo becomes kindEntryIndex, since it returns an index and sets nothing.
- applyPriborTypeEntry becomes applyKindEntry.
- detectPriborKind becomes detectDeviceKind.

I leave the PriborTypeEntry struct and kPriborTypeEntryCount as they are for now to keep the change bounded. The bodies stay identical, including the 255 sentinel for an unknown name and the bounds check against kPriborTypeEntryCount.

Every caller must follow the renames. That includes this window, the identify code and probably other UI code that fills the type combo; a grep for the old names will confirm nothing remains. The identify tests need only updated calls: round-tripping each entry through its name and index, the 255 result for an unknown name, rejecting index 6, and the XX and family cases mapping to entries 4, 1 and 0. Those expectations should stay exactly as they are, which pins down that the rename changed nothing.